Quitting the app, or ending it after resetting all settings, stops the event loop while the screen windows are still open. Their pages and players can go on showing items or starting pages until teardown. Quitting should close and free every screen window at once, before the loop ends.

Today quit() only calls m_terminate when one is set, and the ending step of resetAllSettings() does the same. So the windows, with their pages and players, live on until the process tears down. By then the QML engine or this object may already be partly gone. Nothing stops an item from showing or a page from starting in that gap. I want both paths to go through one private helper, endApplication(). It traces that it is quitting, calls m_windowManager.shutDown() while the engine and this object still live, and only then calls the terminator.

A single helper keeps quit and reset from drifting apart, and both paths keep their guards. The reset path still ends once, through its existing ended flag. The terminator stays optional. I still need to check that shutDown() frees the windows synchronously and tolerates being called when no windows exist. A test should show that after quit(), and after resetAllSettings(), no screen window is left and the terminator runs after the shutdown, not before it.